Rendering a report with many records, field objects and subreports is much slower than it should be. The cost grows with every record and every object. The same reference texts and formula names are worked out and looked up again each time. Each object's font line height is measured again on every use. Each subreport is laid out again for every record, even when it shows exactly the same linked records as before. Large reports should render noticeably faster, and what appears on every page must not change at all, including values that depend on the page number or on Global or Shared variables.

Today ReportRun::ReferenceValue takes the raw reference text. It strips the braces with Body, checks for '@' or '?', and hands off to Formula, Parameter or Field. Field goes through Resolve, which searches a columns map ordered by a case-insensitive comparison. Formulas sit in a NoCaseLess map of ParsedFormula, their cached values in another NoCaseLess map keyed by name, and the recursion guard is a NoCaseLess set of names. StoredValue, ShowsFractionalColumn and PlaceholderName each take the string again and repeat the same work. Every field object on every record therefore pays for several case-insensitive string walks and allocations. ComputeGroups also clears the whole formula cache whenever the selection changes.

I want to work a reference out once per spelling. The reference text as written becomes the key of an unordered_map, and each entry holds a Reference with its kind, its name, a pointer to its Column or to a formula slot, and the placeholder text. PlaceholderName can then return a reference to that stored string. The case-insensitive search still happens, but only the first time a spelling is seen. Formulas get one FormulaSlot per FormulaFieldDefinition, so "@Total" and "@TOTAL" share one parsed tree, one cached value and one evaluating flag. A second map from spelling to slot holds null for a name the report does not define. These pointers must stay valid while the run lives. Elements of unordered_map and map keep their addresses across inserts, so pointers into columns_, formulas_ and references_ are sound.

I will not clear every slot when the selection changes. I bump a selections_ counter instead, and each slot records the selection, record and section its value belongs to. A stale value then simply fails to match. The fractional-column decision depends on which column a reference stands for, possibly through a Sum, Average, Maximum or Minimum formula, and that can be resolved once and kept in mutable fields. Whether the doubles are actually stored must still be read at the current record, so it goes through StoredAt each time. GroupLabel builds its reference text and must go through Refer as well.

The line height of an object's font moves into RenderContext::LineHeightOf, cached by object pointer. That assumes the options and their measure stay fixed for the context's life, which I should confirm. Globals() and Shared() will count into ctx_.variableUses, alongside pageQueries. The subreport code needs these counts to decide whether a laid-out strip can be kept and reused. The plan is to key kept strips by the subreport object and its linked values, and to keep none when the subreport's formulas read the page number or a variable. Strips will also hold index ranges into one item list instead of each object keeping its own vector.

The edge cases to keep right are these. A missing formula must still read as it did before. A formula that refers to itself must still be caught by the per-slot evaluating flag. Formula values must not leak across a reselection or across sections. Placeholder mode must still show the database field's name, and nothing for formulas and parameters.

Tests should check that rendered output stays identical on existing reports. A formula referenced in two different cases should be evaluated once per record and section. Values should change after Select picks new records. Self-reference should still be caught. A subreport that reads a Global or Shared variable, or the page number, must be laid out afresh for every record and never reused.